Tests that fake system-call failures swap entries in the engine's OS table by hand and then put the real table back with a separate statement. If an expectation fails or throws partway, the restore can be skipped, or it happens only in a fixture's TearDown. Several fixtures exist only to carry that TearDown. A leaked fake such as a refusing mkdir or a write that reports a full disk can then break unrelated tests that run later. I want each fault injection to be undone automatically when its block ends, so the injected failure stays with the call it is meant for.

Today each fault-injection test assigns something like `plat::ops.mkdir = refuse_mkdir` or `plat::ops.write = disk_full_after_first_block`, makes one call, and then writes `plat::ops = plat::default_ops()` by hand. The `Run` and `Copier` fixtures, and probably others such as `FailingDisk`, `RunSafety` and `AnalyzedIndex`, also reset the table in `TearDown` as a backstop. The backstop fires only at the end of the test. In `FoldersThatCannotBeMadeAreRecorded` the manual reset matters in the middle of the test, because `ZunoNewMain` and a real `mkdir("out/pics")` must run with the real table. Every test has to get that ordering right by hand.

I want an RAII guard, `plat::ScopedOps`, that saves the live table when it is built and restores it when it is destroyed. Each test can then write `os->mkdir = ...` inside a brace block. Restoring the saved table, rather than `default_ops()`, is what lets guards nest. I'm not keeping the manual reset plus `TearDown`, because that is the pattern that leaks. I'm also not putting the guard in the fixture, because then it would live for the whole test and the middle of `FoldersThatCannotBeMadeAreRecorded` would still see the fake. Once the guard exists, `Copier` needs nothing of its own and becomes an alias of `EngineTest`. `Run` drops its `TearDown` and keeps only `SetUp`.

Where a test needs the call's result outside the block, as in the `RunSafety` ones, I declare the variable first and assign it inside the block. That way the checks of `last_error` and of the folder contents run against the real OS. `disk_full_after_first_block` keeps a static call counter, and the guard does not reset it. That is unchanged from today.

Beyond this file, the `Ops` struct moves out of the services header into its own `ops.h`, and the guard probably lives there too. The other suites need the same conversion. The behaviour to pin down is that the errors recorded in `last_error` stay as they are and that `dst` stays empty after the full-disk copy. The guard itself could use a small test showing that the table comes back after the block ends.